The business-settings module has its own accessor for the shared database connection, which raises error 3704 when the connection is closed. Any other code that needs the open shared connection must reach into this unrelated module for it. There should be one shared way for all callers to get it.

Today openSharedConn lives beside the business settings code. It checks DBConn, throws QdxError 3704 with "Operation is not allowed when the object is closed." when the connection is missing or not open, and returns it otherwise. businessParam uses it, and so do the order, pay-type, menu-type, shift, invoice and customer lookups and the sales calculations in other files. They pull in the settings header for that declaration, though the sales calculations also use businessParam and businessSettings from it, and the header forward-declares DbConnection only for openSharedConn. That puts a data-layer concern in the wrong module.

I plan to drop openSharedConn and its declaration and switch every caller to requireConnection, which belongs with the connection code. I still need to confirm that it throws the same 3704 error for a missing or closed connection. Callers catch and turn that error into a false return or an empty result, so the error code must not change. Any caller I miss will fail to compile. A test should check that businessParam and a calculation such as CalcDailySales still handle a closed connection the same way as before.